Two things make the code hard to follow today. Every header is included by bare filename, such as "AdminClient.h", "store.h" or "Protocol.h". Nothing in the include tells a reader which part of the project a header comes from. The central table type is also named TMlb2, which says nothing about what it is. Readers of the client, the server, the tests and the benchmarks have to look it up every time. Includes should name their component, and the table type should have a descriptive name. The protocol client's behaviour, and every test, should stay exactly as it is.

Right now the AdminClient test file includes "AdminClient.h", "Protocol.h", "UniqueFd.h", "records.h" and "store.h" as flat names. Its helpers and tests build TMlb2 tables. QuotaTable() returns one, and each test declares one, calls SetUpProtectedTable and DefineFields with QuotaFields, MsgFields or EnvFields, and passes it to ReadTable, ReadEnv, WriteTable or WriteEnv. Two things are wrong. The include lines hide which part of the project each header belongs to. The type name TMlb2 describes nothing, and it appears in the client's public signatures, the server's Table() and SendTable, the robustness fixtures and the benchmarks.

I'm giving headers component-qualified paths. The core data headers go under core/: the table header, which I'm renaming from store.h to RecordTable.h to match the type, plus UniqueFd.h, records.h and TableFields.h. The wire-level pieces go under protocol/: AdminClient.h, Protocol.h, AllowList.h, CommaText.h and Net.h. Server-side headers go under service/: AdminServer.h, ServiceContext.h, ServiceLog.h and DiscoveryServer.h. Test-local helpers like TempRoot.h, QuotaTableFixture.h and RobustService.h stay unqualified because they live beside the tests. TMlb2 becomes RecordTable. The type still lives in namespace zentrav, which is why the benchmarks spell it zentrav::RecordTable. Each include block is re-sorted alphabetically after the prefixes change.

I could keep TMlb2 as an alias next to the new name, which would let the rename land gradually. I'd rather rename everything at once. An alias would let the old name creep back into new code, and with a single definition the compiler points at every use I miss. Headers are in the same position. I could add forwarding headers at the old flat names, but that keeps the ambiguity I'm trying to remove. It is cleaner to change the include paths and point the build's include directory at the source root.

Nothing about behaviour should change. AdminClient::ReadTable, ReadEnv, WriteTable and WriteEnv keep their bodies and only take RecordTable& or const RecordTable& instead of TMlb2. The server's Table(TableId) still returns ctx.quota, ctx.msg or ctx.env, so the ServiceContext members must be declared with the new type too. That header and the context definition still need a look. I'll also have to search for any remaining TMlb2 in comments, other tests, and tools that call SaveToText or LoadFromText. Then I need to update the build files so core/, protocol/ and service/ resolve from the source root, and include paths in every translation unit, not just the ones I've touched here.

The edge case is an include that still compiles through a stale directory entry and masks a header I forgot to update. Removing the old flat include directories from the build flushes those out. A similar trap is a file that gets RecordTable only through another header. In this test the new core/RecordTable.h include replaces store.h, so the type still comes from a direct include rather than through AdminClient.h.

The existing tests are what should pin this down, unchanged apart from the type name. The quota read that skips greetings and junk and foreign lines and expects announced to be 2 must still pass. So must the count-mismatch report, the msg sort by message number with FieldName(1) being "msg_no", env and version reads, write markers and count checks, the Shift-JIS and CrLf handling for Windows peers, and the Closed status when the service hangs up. If all of these, the protocol abuse test and the benchmarks build and pass, the rename and reorganisation have preserved behaviour.